Merging a set of large pieces leaves the progress bar still until a whole piece is done, because a merge reports progress only per piece. Byte counts should be reported after every transfer step, including merges that verify checksums, so users see steady movement.

Today a merge reports only the share done, once per piece. The checksum merge test pins that as 20, 40, 60, 80, 100 over five pieces, so a few big pieces give long stretches with no feedback. I want to keep that share unchanged for existing users and add a separate handler that receives the running byte count. It should be set through the engine like the share handler, and the window's worker should forward it to the progress display.

The checksum merge is the tricky case. Its checks lag a piece behind the copy, so the byte count must follow the copying itself, not the verification. Empty pieces should add no step. The test runs both with and without kernel copy, where transfers are capped at 37 bytes. It should require that reports exist, never decrease, start at 64 and end at the full joined size.